The fused move-then-return instruction only forms when a MOVE is followed right away by a JMP that lands on a RETURN. Nested conditional returns such as `return x < lo ? lo : (x > hi ? hi : x)` pass through more moves and jumps, so they miss out on the fusion. They should get it too, with results unchanged.

Today specialiseCode joins a MOVE into MOVE_THEN_RETURN only when the very next instruction is a JMP_THEN_RETURN. It then checks that the RETURN at the jump's target gives back the moved register. Nested ternaries fail this: the moved register travels through another MOVE or JMP before it reaches the RETURN. The walk loadReturnedAsIs already does, through moves of the register and jumps in their final forms up to a RETURN, is the check I need. So I split that walk out as reachesReturn and call it from both the load case and the MOVE case. I keep the bound of 8 steps, and the arg0 != 0xFF guard stays. I still need to check that the handler for the fused form really returns the first move's source when the instructions in between are skipped. I also need to check that a frame that had a trap runs the moves one at a time.

The opcode-table comment has to be updated to describe the wider shape. Tests should return clamped ints, floats, strings and objects from plain functions and from a function with a try block. They should also show that a weakref'd object comes back identical. Another case must show that a register written again between the MOVE and the RETURN is never fused: a MOVE of something else into it breaks the chain, so `local r = a; r = b; return r` must still return b.